The MonthCalendarModel source has a couple of one-line function bodies (the constructor and MouseUp) that break the project's usual brace style. Reformat them to match the surrounding multi-line definitions so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The constructor MonthCalendarModel(double today) only calls SetDate(today), and MouseUp only sets Selecting to false. Both are written with the opening brace, statement and closing brace on a single line. Every other member visible around them, such as DateAtCell, MouseMove and SelectCellAt, puts its body on separate lines. The mismatch is cosmetic, but it stands out when reading the file, and a formatter probably flags or rewrites these two spots on every run.

I will expand each one into a normal block and keep the same statement inside, with no change to logic, signatures or order. I am not moving the bodies into the header as inline definitions. That is a different kind of change and could affect other translation units, so a pure whitespace edit is the smaller step. It is worth checking whether the formatter config allows short functions on a single line, so the tool does not collapse them again. No new test is needed. The existing tests for SetDate and for the selection state after MouseUp should pass unchanged.